The file utility behind the machine's file functions (existence checks, making and deleting folders, reading, writing, truncating and deleting files) talks to the host disk directly. Tests cannot make these calls meet a full disk, an unreadable file, a folder that cannot be listed or a removal that fails. Other parts of the machine view already take their file access from a replaceable file-system service. This utility should do the same, so that its error paths can be tested and its behaviour stays the same on a healthy disk. Reads that fail partway should report failure instead of returning part of the file as if it were all.

Today vlmFileUtility reaches the disk in several ways. It calls std::filesystem for status, file_size, directory_iterator, create_directory and remove_all. It calls the HostFiles statics for IsRegular, Replace, WriteAt, Truncate and Remove. It opens files with std::ifstream in ReadAt and with HostReadFile::Open in FilePieces. None of these goes through paths_.Files(), the HostFileSystem the rest of the machine view is handed. A FailingFileSystem put in its place therefore has no effect here, and these error branches cannot be reached in a test.

I want every disk touch in this file to go through paths_.Files(). For that, HostFileSystem needs path questions: a Kind (Missing, Regular, Folder, Other), Size, and a List of entries with names and kinds. It also needs the write operations this file uses: Replace, WriteAt, Truncate, Remove, RemoveTree and MakeFolder. The Linux implementation can wrap the same std::filesystem and HostFiles calls I make today, so the results on a real disk should not move. The failing test file system needs matching operations to fail. I could keep std::filesystem for the read-only questions and route only the writes, but then listing failures could not be simulated, and the file would keep two ways to ask what a path is. One interface is simpler.

TypeOf becomes KindOf, returning Kind::Missing instead of an empty optional, and FileExist and DirectoryExist compare against Missing and Folder. FirstMatch no longer collects entries and sorts them; it keeps the matching entry with the smallest name while walking List. One case does change. When the first match is a dangling link, the old code returned a not_found type held inside the optional, and FileExist counted it as a file. The new kind is Missing, so FileExist answers false. I think that is the better answer. DirectoryMake uses MakeFolder and carries on past EEXIST, the way it carried on when create_directory returned false without an error. The final DirectoryExist check still decides the result.

ReadAt now opens through OpenToRead and reads in a loop with the opened file's ReadAt, starting at start - 1 plus what it already has. It stops at a zero read. It returns nothing on a negative one, where the old ifstream path quietly treated a read error as a short read through gcount. When the length is negative, it now comes from the open file's Length rather than a second size lookup. I drop the explicit IsRegular check in ReadAt and FilePieces and rely on OpenToRead. The comment about FIFOs still needs to hold, so I must check that OpenToRead refuses anything but a regular file. FileSize keeps answering 0 for anything without a size.

DeleteFolder still refuses non-folders and device roots, then calls RemoveTree. The guarantee that links inside are removed and not followed now belongs to the interface's contract and the Linux implementation keeps remove_all. WriteBytes, SetFileLength and FileDelete simply switch to the service's Replace, WriteAt, Truncate and Remove, with the same error numbers.

Tests should use FailingFileSystem. A Read that fails after some good bytes should make FileString return empty and FileByteArray return no bytes, not a partial result. A failing List should make a wildcard FileExist and DirectoryExist answer false. A failing MakeFolder should make DirectoryMake return false. A failing WriteAt should make WriteBytes return the error with Start unchanged. A failing Remove should reach FileDelete's return value. One more case is worth pinning down: a wildcard whose first match in name order is a dangling link.